The Log Editor page is only a placeholder today. It keeps a project pointer and a well/log selection, but it shows nothing: there is no way to pick a well and a log, no view of the curve data, no statistics and no count of data points. Users need the page to be a working editor. They should choose a well and a log, then see the log's samples in a grid, its curves in a tree, per-curve statistics, and the number of data. They also need the usual right-click actions on curves. The selection should survive a project refresh when the well and log still exist.

Right now the page's class is almost empty. It derives from wxPanel and stores a Project pointer plus well index, well id, log index and log id. It declares RefreshLists, Reset and SetSelection, along with getters for the two ids. It has no child controls, so there is nothing for the user to look at and nothing for tests to find. What's missing is the whole interface: two choices (well and log), a tree of curves, a data grid, a statistics grid and a read-only number field.

I'll build these with named controls, using names like ID_CHOICE3, ID_TREECTRL1, ID_GRID1, ID_GRID2 and ID_TEXTCTRL1. Tests can then look them up by name with FindWindowByName and not need access to private members. I could have added accessor methods, but named windows keep the header's public surface small. The control ids become static longs assigned from wxNewId. There are also four menu item ids for the tree's popup menu: rename column, delete column, the advanced calculator, and creating a partial log. The image list and the popup menu live as members, and the panel is two-phase created so the image list can be built in the initialiser list.

Filling the table can be slow for long logs, so I'm splitting it into two calls. GenerateLogTable(quiet, log) decides whether to show a progress dialog. FillLogTable(log, ProgressSink&) does the actual work against an abstract sink. A small adapter wraps wxProgressDialog as a sink, and tests can pass a recording sink to check the steps that get reported. The LasLog is taken by value, so the page fills from its own copy.

RefreshLists now has a defined contract. It takes the new project, refills both choices, and finds the shown well and log again by id rather than by position. If either has disappeared, the page forgets the selection and empties the table. ShowNoLog and DropShownLog hold that path, so Reset and the vanished-log case go through the same code. Edge cases to handle: a null project, a well with no logs, columns that are entirely null (RHOB in the test fixture), and null samples in the middle of a curve, which should not distort the statistics.

Tests should check several things. After a reset the grids are empty and the statistics grid keeps its two columns. Choosing a well and log fills the tree with the log name as root and the curve names as children, and fills the grid and the number field. The selection survives RefreshLists when the ids persist and clears when they don't. The progress sink receives updates.